Rendering to /dev/stdout works when standard output is a terminal or a file, but fails when it is piped, as in "render a.mic -o /dev/stdout | display". The write should go into the pipe the way it already goes into a named fifo or a device, so that output can be streamed into other programs.

Today WriteFilesTogether first resolves each path with LinkTarget and then asks KindOfTarget about that resolved target. With a pipe, /dev/stdout leads through /proc/self/fd/1 to a name like "pipe:[…]", which is not a path that exists anywhere. Asking about it does not find a stream, so the pipe is refused or mishandled even though a named fifo works. The fix is to ask the kind of the name as given and let the system follow every link, the /proc descriptor links included. When the answer is Stream, I keep file.Path itself for the write. Otherwise I still resolve through LinkTarget, so that regular files behind symlinks keep being replaced at their real location.

In the local-files test I open an unnamed pipe with pipe2 and write to /proc/self/fd/N, with a reader thread draining the other end. Both must get the same bytes. The CLI test should run the program with its output going through "| cat" and check for empty stderr and the same PNG bytes, because the old direct /dev/stdout run was never a pipe.